Meshes spelled out vertex by vertex in the shipped resource files (.res under Content/Resources) can have normals that disagree with their triangles' winding. A triangle is front-facing when its corners wind counter-clockwise. If its stored normals point the other way, lighting treats the back of the triangle as its front, and this shows up as dark or wrongly shaded faces once culling is on. Nothing checks this today. I want a test that reads every shipped resource mesh and fails, naming the file and the triangle, whenever a corner's normal does not point to the front of its triangle.

This test file already checks how a Vertex reads and writes as text, using readValue over an IStreamWrapper. Nothing checks the actual content of the resource files that ship with the game. The resource format writes a mesh as the token vertexArray, then its vertices, then the token indexArray, then unsigned short indices. So I can find meshes by scanning each file's tokens and reusing the same readValue overloads the engine uses, rather than writing a second parser.

I'll walk Content/Resources with std::filesystem, keep only the .res files, and read each into a stringstream. I read tokens until one comes back empty or the stream fails. Each time I hit vertexArray, I read the vertices, expect the next token to be indexArray, read the indices, and record the mesh with its file name so any failure says where it came from. Other tokens I just skip. That keeps the scan independent of whatever else a resource file declares around its meshes.

For the check itself, I compute the winding normal as cross3(b − a, c − a) from the corner positions. Each of the three corner normals must have a positive dot3 with it. A strict comparison is right: a normal perpendicular to its face is just as wrong for lighting as a flipped one. Smoothed normals on curved meshes still lean toward the face, so they pass.

Edge cases need guarding before any indexing. The index count must be a multiple of three, and every index must be below vertices.size(); otherwise a broken file would read out of bounds instead of failing cleanly. I also assert that the collection of meshes is not empty, since at least the particles' quad should be there. Without that, a wrong working directory or a renamed folder would make the test pass vacuously. The test depends on being run from a directory where Content/Resources resolves. That is probably how the other content-reading tests run, but it needs a look.